Message boxes still carry their caption and text as Qt strings, so code that already holds UTF-8 text (C string constants, std::string from the image checker) has to convert it before every question or warning. Messages should take that text as it is, and boxes should still show it unchanged.

Today SetpointTransfer builds its boxes by wrapping each piece of text. In the empty-read question, tx::kCaptionWarning and tx::kAskMinimalSet go through Utf8(...). The CheckImage warnings go through QString::fromStdString on CheckMessageCaption and CheckMessageText. That conversion belongs in one place, where the box is shown, not at every call site. So I make Message's caption and text plain UTF-8 std::string. Here I then assign the constants and the checker strings directly. The OK/Cancel question and its answer check stay as they are. The main edge case is non-ASCII text: the UTF-8 bytes must pass through untouched and be decoded exactly once, when the box is displayed.

The reporter header moves under gui. Every include of it needs updating. Callers that do have QStrings, such as the link session, the calculator and the setpoint editor, can no longer brace-initialise a Message from QStrings, so they need a small QString-taking helper. Print export now converts its formatted text to std::string. RecordingReporter should convert recorded messages back to QString, so existing tests that compare expected texts keep working. A test should check that the empty-read question and the checker warnings arrive with the correct caption, text, icon and buttons.